Drawing text labels is costly: each distinct text is painted whole into a fresh image before its mask is cut out. Plans carry many different labels (room names, dimensions, areas) in the same few fonts, so the same letters are rasterised again and again. Upright text should instead be built from each glyph's ink, rendered once per font and reused. Speed must not change what appears on screen, though. Every mask must light exactly the pixels the painter would light for the whole string, and its advance must match the font's own measure. This must hold for every face, size, weight and angle.

Today the renderer's Paint takes a font entry and a text and draws the whole string with a QPainter into an image. It then crops the lit pixels into a TextMask with an origin on the baseline and an advance. Finished masks are probably kept per text, but any new string, even one that shares every letter with earlier ones, pays for a full paint. That is the cost to cut, and only for upright text.

I plan to give each font entry a QRawFont and a map from glyph index to that glyph's cropped ink. Upright strings will then be laid out with QTextLayout, and each glyph's cached ink will be stamped at its laid-out position. I will not use the raw font's own alpha map for a glyph. It is produced by a different path than drawText, and hinting or rounding could shift a pixel. Instead, each glyph is painted as a single-glyph QGlyphRun with the same painter settings a whole text gets. Hinting can push ink past the outline's bounding box, so the box keeps growing until no ink touches its edge. Turned text still gets painted whole, because rotation changes rasterisation per string. Very tall cells are painted whole too, so a huge glyph cache cannot build up. Because Paint now fills the glyph cache, its entry parameter stops being const.

The risky cases are those where glyphs do not simply add up to the string. Ligatures ("fi", "ffi") come out of shaping as one glyph, so composing from the layout's glyph runs rather than from characters handles them. Kerning pairs ("AV", "To", "Wa") shift pen positions. Leading and trailing spaces add advance but no ink, and a string of only a space has no ink at all. A tab has its own layout width. Bytes above 0x7F go through the text-encoding conversion, and a missing face falls back to some other font. The advance must be QFontMetrics' horizontalAdvance for the whole string, not the sum of the glyph advances.

The test needs to pin this down directly rather than through a golden image. It will paint the whole string white on black with antialiasing off, at the font the renderer itself resolves, using FontFor and ToQString; whether FontFor is reachable from a test still needs a look. It then collects lit pixels, with green at or above 128, relative to the baseline start. It compares that set to the mask's lit pixels shifted by originX and originY, and checks the advance. I'll sweep Arial, Times New Roman, Courier New and a nonexistent face, at cells 8, 13 and 40, weights 400 and 700, and angles 0 and 900. The texts cover ligatures, kerning, padded spaces, numbers, accented and currency bytes, descenders with punctuation, a single letter, a lone space and a tab. Running angle 900 through the same comparison also guards the whole-paint path.

GCC 12 at -O3 warns falsely in a filename helper, so that string is now built by appending. The main-window test also needs widening so that every command action's enabled state matches the client.